The fxhost command-line tool can show a bundle's info and render audio through it, but it cannot look at an effect's editor. There is no way to get a picture of an editor to check that it draws at the size it reports, and no way to open it in a window and try it by hand. Users need two things. One is `fxhost snapshot BUNDLE OUT.png [--program N]`, which writes the editor's image. The other is `fxhost edit BUNDLE [--seconds S]`, which opens the editor in an X window. Both must fail cleanly, with a clear message and no output file, when the effect has no editor, the program is out of range, or there is no display.

At present the tool's end-to-end tests cover `info` and `render` from the command line, and the conformance suite drives effects through the plugin API. Nothing in the command-line tests checks the editor. The new subcommands are `snapshot` and `edit`. Each behaves differently when the bundle announces `effFlagsHasEditor` and when it does not. The RTAS builds' VST entries announce none. `snapshot` opens the editor with no window, so it draws off-screen, lets it idle, and writes a PNG. `edit` needs an X display.

For `snapshot`, I want a test that runs over every test bundle from `testbundles::paths()`. Hard-coding one plug-in would tell me nothing about the bundles without editors. For each bundle I load it through `fxhost::Plugin::load`, open it, and branch on the flag. Without an editor, the tool must exit non-zero and must not leave a PNG behind. A half-written file would be worse than none. With an editor, I ask `effEditGetRect` myself and compare the PNG's width and height against that rectangle. That pins down that the picture matches what a host is told the editor's size is, and does not come from some default surface size.

I also need to check that the picture was actually drawn and is not a blank surface of the right size. A cheap test is to read the PNG back with cairo and count distinct 32-bit pixel values. More than 50 should rule out a blank or single-fill image. I also check that the top-left pixel's alpha byte is 0xFF, since a drawn background should be opaque there. Reading through `cairo_image_surface_get_stride` matters, because rows may be padded. The `--program` option gets two checks. The last program, `numPrograms() - 1`, must succeed and the next one must be refused. I only run these when there is at least one program. A counter makes sure at least one bundle actually had an editor, so the test cannot pass vacuously.

The `edit` subcommand opens a real window, which I can't exercise here. The window itself belongs under Xvfb in a separate editor test. What I can pin down is how it refuses. With `env -u DISPLAY`, a bundle without an editor (kSpectpass) must say exactly "fxhost: the effect has no editor". A bundle with one (kPassthru) must say "fxhost: cannot open the X display (is DISPLAY set?)". Both must exit with status 1, checked through `WIFEXITED`/`WEXITSTATUS`, which is why `sys/wait.h` is needed. The order matters: the editor check has to come before the display check. Otherwise the first case would report the display instead.

I compare stderr exactly, so the messages are part of the contract. A `--seconds` with no value must be a usage error. That is a non-zero exit, probably the status 2 that `usage()` returns, though I only assert non-zero.

What else changes: the tool's `main` and `usage()` gain the two commands. `info` gains an "editor:" line. The VST GUI editor base needs a way to copy its off-screen cairo surface into a caller's buffer, clipped to the smaller of the two sizes. The test build must link cairo and include the bundle helpers. The conformance suite gets its own editor test for opening, idling, closing and reopening, and for staying real-time safe on the audio thread while the editor is open.